Test fixtures built on the shared scratch-directory base each carry their own copy of the same few lines to write a file into the temporary directory or read it back. I want this duplication gone so that setting up a test file is one call everywhere, with consistent failure reporting.

Today TempDirTest only offers the QTemporaryDir and a path() helper. Every fixture that needs a file on disk opens a QFile and writes the bytes itself; some also read the file back. The open modes and checks vary: some fixtures use WriteOnly with Truncate, some only WriteOnly, and some fail with ASSERT_TRUE while others use EXPECT_TRUE. I'll put a writeFile helper and a readFile helper on the base class. writeFile truncates and returns the full path, so callers like Profile(...) can wrap it directly. Both use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE only works inside functions that return void, and both helpers return a value. The failure message names the file.

Once the helpers exist, the ConnectionTest, ProfileTest, ConfigurationTest, installer and database fixtures should call them and drop their own QFile includes. ProfileTest's contents() no longer needs a path argument because it always reads HUB000.INI. One thing to check: writeFile on a nested path such as velkar/TMP/env947.txt probably only works if that directory already exists. The helper does not create it, so the earlier setup still has to. The existing tests that exercise these helpers are enough coverage.